Every reply today costs a poll() system call before the first recv(), because the connected socket is non-blocking and the first wait after a request always goes through poll(). Waiting for a reply should take one call instead, and the first wait should stay bounded by the response timeout. The socket-pair test helper should exercise the reply path the same way the transport does.

The file under change is a test helper. viaSocketPair writes the canned reply into one end of a socketpair, closes that end, and then reads through SocketSource with expectReply(). So the helper mimics the old transport, which used a non-blocking socket and had every reply start with poll(). The transport is moving to a blocking connected socket whose SO_RCVTIMEO equals the response timeout, and it calls expectReply(true). SocketSource then does one blocking recv(). It maps EAGAIN or EWOULDBLOCK to ETIMEDOUT, and on EINTR it falls back to poll() for the rest of the wait. If the helper keeps calling plain expectReply(), it tests a path the transport no longer uses.

I therefore configure pair[0] the way Context::connect now does. I set a 20000 µs SO_RCVTIMEO to match timeouts.responseUs, then call expectReply(true). Each helper-driven reply test now goes through the single-recv path. That includes replies that are empty, short or truncated, which should show up as a closed peer, since pair[1] is already closed. The later byte waits still use poll(). The socketpair descriptor is blocking by default, so it needs no fcntl.